The tests for the wavelength lists and the type list identify fields and journal entries by bare numbers: 1001, 1002 and 1003 for the design's red, green and blue wavelength lists, 57 and 58 for the plate's lists, and -1 for the journal record of a type choice. A reader cannot tell which field a test means without already knowing the numbering, and a typo would go unnoticed. The tests should refer to these codes by the names the rest of the code uses for them, so that their intent is readable. Behaviour must stay exactly as it is.

The fixtures here drive the wavelength lists by setting EtatSaisie.CodeSaisie, calling Choisit with a code, or checking Appels.Enregistrements[i].Code against a literal. For example, UneRaieTapeeEstPriseSiElleEstUneDes23 opens 1002, then 57, and expects the records to carry 1002 and 1001. The comment "the plate's red line is the design's red line" explains the 57-to-1001 mapping, but only a reader who already knows that 57 is the plate's red list and 1001 the design's gets that from the numbers. The type-list test expects a record code of -1, and nothing near it says what -1 means.

The codes themselves are not wrong. The problem is that the knowledge lives in the numbering. The sibling test files are being moved to named field codes at the same time: the order tests use SaisieTitreDispositif and the plate codes, the commit tests use SaisieDiametreEntreeNewton, SaisieLongueurOndeVerte and SaisieDiametreGroupe, and the key tests use SaisieDiametreDioptre and SaisieFocaleSchmidt. This file should follow, replacing 1001, 1002 and 1003 with SaisieLongueurOndeRouge, SaisieLongueurOndeVerte and SaisieLongueurOndeBleue, 57 and 58 with SaisieLongueurOndeRougeLame and SaisieLongueurOndeVerteLame, and -1 with CodeJournalType.

I could add a comment beside each literal, or declare constants local to this test file. Either way the tests would keep their own copy of the numbering, and it could drift from the code. Using the same names as the production code keeps a single source. A test that says Choisit(SaisieLongueurOndeRouge, ...) then states its intent directly.

I have to be careful about types and ordering. Appels.Enregistrements[i].Code is compared with EXPECT_EQ, and TCodeSaisie is built from integers elsewhere (TCodeSaisie{57}, TCodeSaisie{3}). So the named codes are probably plain integral constants, not a scoped enum. If they were scoped, these comparisons would not compile, so I need to confirm how they are declared. The other files rely on range checks, such as SaisieTitreDispositif <= code <= SaisieLongueurOndeBleue and the plate range from SaisieLongueurOndeRougeLame to SaisieLongueurOndeBleueLame. The names therefore have to keep exactly the old values and the old contiguity. Renaming must not renumber anything, because the journal presumably stores these codes.

I am not adding or changing any behaviour. The cell positions, texts, LongueursOnde values, index arithmetic and record counts all stay as they are. Only the identifiers in code slots change. Long lines, such as the expectation with the red-line comment, get rewrapped to fit the formatter's width. I keep the SCOPED_TRACE structure and the struct tables, and only swap the code field where it is a wavelength-list code. Wherever a name replaces a number it must be the right one. Mixing up the design's green (1002) with the plate's green (58) would silently change what a test checks, so I match each literal against the comments nearby: "the plate's list changes the plate glass only" next to 58, and "the device is not the edited table" next to 1002.

The tests should pin the same facts as before, now in readable form. Typing a line into the plate's red list journals under the design's red code. Re-choosing the same line writes no record but still rewrites the channel. The empty entry journals "-1" under the blue code. A type choice journals under the type code with the shape's name. If the whole suite passes unchanged after the swap, that confirms the names map onto the same values.